Engine talk is being taken as a game result. A line such as "tellics say … resigns" or a "# …" comment that mentions a score can end the game or flag a resignation, though the engine only chatted. Lines the engine addresses to the user or writes as comments should never decide a result. Also, a game ended by the user and one ended because the engine was lost should close down the same way, leaving no force-mode state behind for the next game.

ReadResult trims the line, runs an early check, then sets reply.resign if the trimmed line starts with "resign" or the raw line contains " resigns" anywhere, before reading a score. Nothing separates talk from results, so "tellics say …", "telluser …" or "# …" lines trip it. I return early when the trimmed line starts with "tell" or "#". A single "tell" prefix covers every tell* command without listing each one. Checking the trimmed text means leading blanks do not get past it. Moves are read separately through MoveStart, so this touches results only. Tests should pin that "tellics say White resigns" and "# 1-0" set neither resign nor result, while "resign" and a plain "1-0 {…}" still do.

I am also dropping the overLong out-parameter from MoveToken and its field on EngineReply. MoveToken still stops at the first byte below "-", still cuts at kMaxMoveInput and still steps back off UTF-8 continuation bytes. Every reader of reply.overLong needs a look so that nothing refers to it any more. The header comment that promised the flag changes with it. In the game code, MnuGameEnd_Click and EngineLost both go through one EndGame(bool). It emits GameOver with who ended the game and clears ViewBoard[0][0], which StartNewGame also resets, so a force-mode "go" never carries into the next game.